The extract, export and ocr commands each parse their switches into a separate options struct. Because of that, shared behaviour is written more than once. The clearest case is the test for whether -o names a template or a folder: extract asks its options struct, while ocr keeps its own copy of the same rule. The three commands should share one options type, with one definition of what "uses a template" means and with -o and -j allowed to be absent. Each command should behave exactly as it does today, and a later fix to the shared rules should reach all three commands at once.

Today the extract command works from an ExtractArgs value that scan_extract_options fills in. The helpers to_stdout, extract_single, extract_grouped, print_heading, name_inputs, extract_named_input and extract_named all take that struct by const reference. They use opts.output as a plain string: they pass it to OutputFile::open, split_output_path, output_names, files.commit and printable, and they put it straight into the outputs array that refuse_input_overwrite checks. opts.jobs is a plain number. It is compared against 1 to choose between sequential and parallel extraction, and it caps the worker count. The ocr command has its own OcrArgs, in which output is already optional, plus a free uses_template function. Export has ExportArgs. All three structs describe nearly the same switches.

I want a single CommandArgs that every scanner returns. In it, output is an optional string and jobs an optional count, since ocr really can run without -o and uses "no -j" to mean one engine per core. The alternative, giving every field a sentinel default, would hide the difference between "not given" and "given as 0 or empty". ocr depends on that difference, so optionals are the honest shape. uses_template becomes a member, and ocr's copy of the rule goes away.

In this file the change is mostly mechanical. The parameter types change, and every read of opts.output outside to_stdout becomes *opts.output. That is only sound if scan_extract_options always sets output, probably to a default path when -o is missing. I still need to check the scanner for this, because a missing output here would dereference an empty optional. to_stdout can stay a direct comparison, because comparing an optional to kStdoutPath is simply false when it is empty. The quiet copy in extract_named becomes a CommandArgs too, since it only switches progress off.

jobs needs more care. The sequential branch becomes opts.jobs.value_or(1) <= 1, so an absent -j means one input at a time. The parallel branch then uses *opts.jobs when sizing the worker pool. That is only reached after the value_or test has shown the optional is present and greater than 1, so the dereference is covered. I am not certain ExtractArgs defaulted jobs to 1, so I should confirm that extract without -j keeps its current behaviour. The scanner may fill in a core count instead, and in that case the value_or branch is never taken for extract at all. ocr reads the same field with value_or(0), which the EnginePool takes as "per core". Each command therefore keeps its own meaning for an absent -j.

Outside this file, the scanners, library_options and the export command all have to accept or return CommandArgs. cmd_export dereferences output the same way extract does, so the export scanner also has to guarantee an output path. The ocr side is being reworked at the same time so that recognition errors are its own type, apart from PgsError. That does not touch extract beyond sharing the options type, but it should land together so that everything builds.

Tests should pin down the following. Extract with one track to a file, and with -o set to stdout, behaves as before. Several inputs run sequentially without -j and in parallel with -j greater than 1, with reports printed in input order. A brace template or a folder-style -o is still detected as a template by the shared member, for both extract and ocr, and ocr without -o takes the template path with an empty base only when media-server names are asked for.